The email speed button should address mail to the current document's client. Today it takes the email of whatever client row the client table happens to be on, so browsing the client list can send the mail to the wrong client. With no client, it should offer no address.

Right now the email button's address callback returns `Cli_email` from `dm_.cli_table` whenever that table is open and not empty. It never checks which row it is on. The client list moves that cursor, so the address follows the last row browsed, not the document. The form already tracks `currentClient_` in both `chooseClient` and `LoadDocument`. So the callback should return an empty string when `currentClient_` is empty or `findKey` does not find it, and otherwise read `Cli_email` from the row it lands on. `findKey` moves the cursor as a side effect. `LoadDocument` also positions the table with `findKey` before reading client fields, so this is probably acceptable, but it still needs a look.

While here, `keptNumber_` looks dead. It is set in `LoadDocument` when the document is not an order from a quote, and cleared in `abandonDocument`, but I find nothing that reads it; `newNumber_` already carries the decision. I'll drop it from the class, from `LoadDocument` and from `abandonDocument`. A test should pin this down: open a document for one client, move the client list to another client, and check that the email address is still the document client's. It should also check that a form with no client gives an empty address.